Exporting a very large store, such as a million programmes, spends a large share of its total time waiting on the final disk sync before the temporary file is renamed over its target. That final wait should shrink, so big exports finish noticeably sooner.

Today the atomic-write class buffers everything into a plain QFile (m_file) in the target's folder. Nothing is forced to the disk until commit, which syncs the whole file before renaming it. With a very large export, the kernel has a huge backlog of dirty pages at that point. The sync has to write all of them while the caller simply waits. The cause is that the write-out happens in one burst at the end instead of alongside the writing.

My plan is to swap m_file for a QFile subclass. It overrides writeData to count bytes and wake a background thread every few megabytes, and that thread syncs what has been written so far. Doing the sync inline in writeData would just move the stall into the writes. A thread with a mutex, a condition variable and a stopping flag keeps the writer moving.

close() and the destructor both have to stop and join the thread before the descriptor goes away. The final sync in commit still has to happen. I need to check that commit, abort and the m_fd handling still work with the subclass.

A test should pin down two things. A committed file must be byte-identical to what was written, across several writeback intervals. Aborting or destroying the file mid-write must neither hang nor crash.